Reading a calendar with repeats taken as series, and writing series back out, still loses or changes days. A day of a series changed more than a year ahead disappears. An EXDATE at another time than the series' drops a day that RFC 5545 keeps. A huge COUNT stalls the reading for seconds. On export, UNTIL is the series' time on the last day, so a last day whose time summer time skips (2:30 in New York on 2027/3/14) can fall outside the rule. Whatever a series cannot express exactly should stay plain occurrences, and the last day must always be kept.

Today `seriesOf` turns an RRULE event into a repeatitem when the rule can be expressed. The days it leaves out are built by a small `dayOf` lambda. That lambda takes every EXDATE and every RECURRENCE-ID in `replaced`, gives a zoneless value the start's zone, and keeps only the local date. `readSeries` calls `seriesOf` whenever `takeSeries` is set. On the writing side, `seriesEvent` writes UNTIL as `QDateTime(series.until, *time, z.zone)` converted to UTC, or as a plain date for all-day series. Four separate problems come out of this.

First, a changed occurrence goes into 除く日 on the assumption that it has an entry of its own. That entry probably only exists within the coming year, so a RECURRENCE-ID beyond `today.addYears(1)` removes the day and nothing shows it. In `readSeries` I will check whether any changed component's recurrence-id, as a local date, lies past a year from today. If one does, I skip `seriesOf` entirely and the event stays as occurrences. Pushing the changed day's entry out further would only move the same problem, so I don't do that.

Second, RFC 5545 matches an EXDATE against the exact start time. One at 09:00 on a series that runs at 10:00 excludes nothing, but `dayOf` drops the date anyway. 除く日 can only name whole days, so it cannot express "this EXDATE is ignored". I'll replace the lambda with a helper that collects the left-out days. For any timed value whose local time differs from `start.time`, it returns nothing, and `seriesOf` then returns `std::nullopt`. The zone fallback and `removeDuplicates` stay as they are, and date-valued entries still count by day.

Third, `countedEnd` walks the rule occurrence by occurrence, so a COUNT of hundreds of millions takes far too long. I'll refuse a series whose count is over 3660, roughly ten years of daily repeats, and leave those to the occurrence path.

Fourth, on export the UNTIL value depends on a time that may not exist on the last day. How that gap is resolved is unclear, and it can leave the last occurrence outside the rule. I'll write UNTIL as the last second of the last day instead. For a named zone that is midnight of the next day in that zone minus one second, converted to UTC. Where libical does not know the zone and times are written as UTC, it is 23:59:59 UTC. All-day series keep the plain date. No time of that day can pass this bound, including a skipped one. This also changes the existing Tokyo expectation: 2027/6/30 now ends at 20270630T145959Z instead of 060000Z.

The tests need to pin these cases down. One calendar should hold a weekly series with a change in 2028, a weekly series with an EXDATE at 09:00 against a 10:00 start, and a daily COUNT=200000000. Each should come back with no series, and the item texts should be exactly the three summaries. I also need a New York round trip of a weekly 2:30 series from 2027/3/7 until 3/14. Since 2:30 does not exist on 3/14, reading it back should not give a series, and both 3/7 and 3/14 must be present as occurrences.